The test suite is split into many small TEST cases that each cover one narrow facet. Several are closely related. In the identifiers file, the table-id/version checks and the config-path round-trip checks are two separate tests. Fold such related pairs into one test per theme, without dropping any assertion, so the suite is smaller and easier to scan.

Right now IdentifiersTest.TableIdsAndVersionsPackPrintAndCompare checks SwTableId packing and printing and EntryVersion comparison and formatting. It ends with MajorVersion(0).valid(). A separate ConstantsTest.ConfigPathsRoundTripAndBadOnesAreRefused then builds a canonical group name and a pantry path base and checks that paths round-trip and that malformed ones are refused. These two tests cover one area, identifiers and the paths built from them, so I'm merging the second body into the first. I'm renaming the combined test to IdsAndVersionsPackPrintAndCompareConfigPathsRoundTrip and marking the old boundary with a short comment.

The second test declares locals such as group and base. I still need to check the rest of its body for names that could clash with locals in the first test. The same consolidation is happening in the Ptr, DataModel, Entity, EventLoop and RQueue tests, and in the EventLoop and RQueue tests duplicated locals get renamed or reused. No assertion should change. The merged test has to keep every check from both originals, including the refusal of malformed paths. I also need to confirm that nothing else refers to the ConstantsTest name, such as a test filter.